Several lines in the TFTP client's Fetch function run past the column limit the rest of the project follows. These are the inet_pton address check, the sendto call in the send lambda and the recvfrom call in the receive loop. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatter and later formatting runs do not produce noise.

Fetch does three things on lines that are too long. It parses the server address with inet_pton and returns fail("bad server address") on the same line. It sends through a lambda that calls ::sendto with the cast sockaddr pointer and sizeof to. It reads replies with ::recvfrom into buf. Nothing is wrong with what they do; they only overflow the width. The companion files get the same treatment: the test's argument list is laid out one per line, the long fprintf and recvfrom calls are wrapped, and the parser's EncodeRequest signature is reflowed. That suggests a formatter pass over the whole tree, and my job here is to make this file agree with it.

I will wrap each line the way the formatter would, not rename anything or pull out helpers. The early return goes on its own indented line under the if. The sendto arguments continue aligned under the open parenthesis. The recvfrom result breaks after the equals sign. Control flow, the checks on n and from.sin_addr, and the tid port comparison all stay exactly as they are. Because behaviour does not change, no new test is needed; the existing fetch and server tests should simply still pass. The file should also come out unchanged from another run of the formatter.